Receiving files works only on the local network today. When someone starts a receive session, nobody outside the LAN can upload, even if a relay server is configured. The receive session should also get a public upload link through the configured relay. That link should survive a restart of the session and be withdrawn when the session stops. When there is no public link, the session should say why, for example that no server is set or that the relay refused the connection, and it should keep receiving on the LAN. The command-line receive mode should print the public link, or print the reason it has none.

Right now the receive controller is built from an Environment holding prefs, server limits, a listen address, a refresh interval and a question timeout. It serves a LAN URL and nothing more. The tests construct it through `_make()` with no tunnel. The controller has no way to reach the relay, and its state has nothing a test could read a public link from.

What I need is for `ReceiveController::Environment` to carry a tunnel, a `VentraNative` opened in the Receive role, plus timing for the public side. That means a deadline for the relay to hand back a code, and an interval for polling the link. The state gets a `publicLink` part with the URL, whether an attempt was made, a `PublicReason`, and the address that was tried. I prefer injecting the tunnel over having the controller load the library itself. Tests can then point at the real library via REAL_VENTRA, the app container can own the receive tunnel, and a session restarted with `tryResume` can reuse the same library and its saved secrets. Those secrets are what keep the code, and so the link, the same across the restart. They live under XDG_STATE_HOME, so the suite points that at a temporary directory in `initTestCase`.

The tests run against a real ferrybox-relay inside a private network namespace. `initTestCase` enters that namespace before any thread starts, so every thread shares it. If entering fails, the returned reason is stored and each public-link test reports the tool as missing instead of failing. `_make` takes an optional tunnel and shortens the code deadline to 5 seconds and the link poll to 100 ms, so that failures show up quickly.

The main test checks several things. The link starts with http://, then the relay host, then /g/, and it serves the upload page. A path under the LAN URL does not serve that page. A share started in the same loaded library gets a different code, and stopping that share leaves the receive link alive, since both sessions live in one library and one must not take the other down. After `c.reset()`, a fresh controller resumes and gets the identical URL back. Calling `stop` clears `publicLink` and the relay then answers 404.

The edge cases go in a data-driven test. In the first row, a server address is given but nothing listens on the tunnel port, and the reason must be Refused with the address 127.0.0.1:7000. That address is probably derived from the server's host by `AppConfig::tunnelHost`, which I still need to confirm. In the second row no server is set, so the reason is NoServer and the address is empty. In both cases the local URL must exist straight away, so the LAN side never waits on the relay.

Beyond the controller, the share binary needs its `--receive` mode to print a line starting "Public link: " once the link is known. Without a relay it has to print "No public link: " with the reason, say "Receiving works on this network only.", mention "--server HOST for this run", and keep running. The test launches the binary under its own HOME and XDG_CONFIG_HOME and reads the merged output until those lines appear. The GUI receive screen and its tests also change, to show the public link in place of the LAN link. The hand-relay tests in the tunnel library gain upload and hello handling to match.